The panel XML writer has knowledge about particular element kinds scattered through it as name comparisons. It knows that a LED keeps its define rather than its object name, that a math label's formula comes from its live expression, and that math and timer labels are hidden elements listed apart by the panel. It also knows how to read a grid container's column count from its layout. Each new kind with such a quirk means editing the writer. These per-kind facts should sit with the rest of each kind's description, so the writer treats all kinds alike and the saved XML stays exactly as it is today.

Today applyLiveValues copies the object name into the "define" attribute unless the element is named "led". For "math" it also overwrites "formula" with the object's "expression" property when that is non-empty. writeInline looks for a hidden object in the panel's invisibleElements only when the record name is "math" or "timer". liveRecord adds "columns" from a QGridLayout's columnCount when the record is a "gridcontainer". These are four string comparisons against element names. The kind table already describes each kind, including writer hooks such as writeContent, so these facts belong in the table. The writer should ask elementKindWrittenAs(name) for them.

I'll add descriptive fields to ElementKind. One is a writesObjectName flag, true by default and false for led. Another is a liveAttribute/liveProperty pair, "formula"/"expression" for math. A hiddenForm flag is set for math and timer. The last is an unrecordedAttributes callback that fills an AttributeWrites list, which the grid kind supplies. I'm choosing plain data fields over one general "fix up the element" callback because three of the four cases are just a flag or a name pair, and data is easier to read in makeKinds. Only the grid case needs code, because it looks at the widget's layout, so the QGridLayout include moves with it to the kind table.

The edge cases come from names that match no kind. In the old code an unknown name still had its define taken from the object name, so when kind is null I must keep that behaviour: the condition becomes "!kind || kind->writesObjectName". liveAttribute must be set before the property is read, and an empty live value must still leave the recorded attribute alone. In writeInline the hidden lookup happened only with a panel, so I'll fetch the kind only when m_panel is set. In liveRecord the old code dereferenced widget->layout() without checking widget, and the new callback receives the widget, so I'll guard against a null widget before calling it.

Tests should check that a saved panel comes out byte-for-byte as before. A LED keeps its define, and a math label whose define reference was renamed writes the new formula. Hidden math and timer labels are still written in place inline. A grid container built at the root gets its columns. An element whose kind is unknown still gets its define from its object name.